Opening a UTF-16 text file fails today with a "file holds zero bytes" error, because UTF-16 characters naturally contain zero bytes. When the character set is automatic, UTF-16 files should open and be decoded. A real zero character should still be refused, and it should be caught after decoding.

Right now ReadWholeFile takes a bool refuse_zero. On each chunk it reads, it scans the new bytes with memchr and returns kHoldsZero at the first zero. It stops reading there, so even /dev/zero is refused at once. That works for single-byte text, but a UTF-16 file is rejected before any decoder sees it. The reader can't just stop refusing zeros, because the document loader still depends on the early stop. A bool can't express "refuse unless UTF-16", so I'm replacing it with a three-way ZeroBytes: kKept, kRefused and kRefusedUnlessUtf16.

In the third mode, after each chunk, if StartsWithUtf16Mark(data) holds, I switch to kKept. The mark is then checked before the memchr on that same chunk, so a zero inside the first chunk after a BOM is allowed. A file without a mark still stops at its first zero. The document loader asks for this mode only when the character set is auto, and the decoder then reports a zero inside the decoded text. The profile reader and the word-list loader just switch to kKept and kRefused. Tests should check that /dev/zero and /proc still behave as they do now. I'd also add a UTF-16 file with a BOM that reads as kOk in the new mode, and the same bytes without a BOM that give kHoldsZero.